The figures exercise (Kwabo 4 and its b and c levels) is missing from the list of screens that the screen tests load, start and compare against their designs, so nothing checks it. Those screens should join that list. On a screen larger than the design, their picture buttons should also grow with the rest of the form, because today the pictures stay at their original size. Finally, the test should fail with a clear message when a screen's series does not actually start.

The screen test loads each entry from alleSchermen, shows it and checks that no message box has appeared. If cmdPlus is visible it clicks it, and if cmdGenereer exists it clicks that too. Then it builds an Ontwerp from the screen's design and scales it to look.designTwips / 15 for comparison. I am registering frmKwabo4, frmKwabo4b and frmKwabo4c beside the other Kwabo triples. The figures levels probably expect the child to pick the figure to count before anything else. Pressing plus or generate first would then probably just raise a message box instead of starting the series.

Rather than give these screens their own test path, I keep the loop generic. If a screen has an "img1" widget, I mouse-click it before plus and generate. Screens without it behave exactly as before. I use QTest::mouseClick on the widget itself, since the figure is a clickable picture. Whether the existing click helper handles it still needs a look. Right after the start I check again that no message boxes were shown, with a message saying the series did not start. A screen that silently refused to start would otherwise pass and compare a layout that was never exercised.

Adding these screens also brings the picture buttons into the scaled comparison. A QIcon shrinks a pixmap but never enlarges it. So placeControl, besides setting the icon size, must give the icon a smoothly scaled copy when the target size is larger than the picture. It does this only once per size. To make that possible, setButtonPicture keeps the original pixmap as a "picture" property. The test should pin down both things: the series starts without message boxes, and the design comparison holds at the larger scale.